In the engine-package shop, the free "NA" package cannot be bought when the career's car already carries NA in all three levels (engine, suspension, turbo). The menu plays the deny sound. The rule against buying an owned package exists only to stop a repeat purchase from taking cash again. A zero-price package takes no cash, so selecting it should go through whatever the car carries. Paid packages the car already owns must still be refused.

Today `BuyEnginePackage` refuses the purchase when `PackageChanges(SelectedItem)` is false. That helper combines two checks. First, the live car setup must show the selected package in its engine, suspension and turbo levels. Second, at least one of the career's three stored levels, read through `CareerLevel` starting at the field index of `engineLevel`, must differ from the package. The second check is there only to protect the player's cash. It is applied whatever the price is, so a free package that is already owned is denied even though nothing would be charged.

I will split the helper into two predicates: one for "on show" and one for "owned in all three levels". The purchase test then requires the package to be on show and refuses ownership only when `price > 0.0f`. Keeping a single helper with a price argument would hide this rule. Keeping the rules separate lets the buy function state it directly. The price lookup and the cash check stay in the same order as before. The "on show" requirement still applies to every package, free ones included.

Tests should cover four cases. A free package that is already owned is accepted. A paid package that is already owned is denied. A paid package that differs in one level is accepted. A package that is not on show is denied, whatever the price.